When a job pauses on a hold because the proxy itself keeps failing, the question still says "镜像连续 N 行无法访问" or "连续 N 个文件下载失败", with the proxy only as a side note inside the parentheses. That blames the mirror for a proxy fault. When the failure is a proxy error, the question should name the proxy as what cannot be reached, so users fix the right thing.

Today HoldQuestion and FileHoldQuestion always lead with the mirror or the files. They pass the proxy name into LastOf, which tacks it onto the end of the parenthesised last reason as "；经代理 …". At the call sites in Job::AskPage and Job::GetFile the classified kind is already there: OutcomeKind::kProxyError for pages and FileKind::kProxyError for files. It just never reaches the wording. I am adding a trailing proxyFailed flag that defaults to false. Existing callers keep the current text, and the two job call sites pass the kind check. When the flag is set and there is a proxy name, the question starts with "经代理 host:port ". The proxy then moves out of LastOf, so it is not named twice. An empty proxy falls back to the usual mirror wording, because a sentence that names no proxy would be worse.

For the leading phrase I strip everything up to and including "://" so it reads "127.0.0.1:3128", as the header comment describes. A name without a scheme passes through unchanged. ProxyShownName already removes login details. Tests should cover four cases: both questions with proxyFailed and a scheme-prefixed proxy; a proxy without a scheme; proxyFailed with an empty proxy giving the old text; and proxyFailed false keeping the "；经代理 …" suffix.